The formatter cannot print hexadecimal floating point with the %A conversion, even though the C library supports it. We want %A to work and to produce the same text as printf, so that callers can swap between the two and get identical output.

The AgreesWithTheCLibrary test already checks %f and %e against known C library output, and that gives us a good spot to pin the new conversion down. The float path probably handles only the decimal and exponent styles right now. I need it to accept A and produce the hexadecimal mantissa with a binary exponent, using uppercase letters for the prefix, the hex digits and the P. Values to watch are 1.0, which has no fractional hex digits and so prints as 0X1P+0 with no point, plus zero, negatives, subnormals, infinity and NaN. I also need to check how precision and width flags pass through, since printf trims trailing zeros only when no precision is given.

The lowercase %a should probably come through the same code with a case switch rather than as a separate routine. That lets both forms share one mantissa and exponent extraction, the same way %e and %E likely share theirs. For the test, the minimum is to add %A of 1.0 to the existing line, expecting "0X1P+0". That confirms the uppercase prefix, the missing fractional part and the signed zero exponent.